When a run fails to update hosts, the main window keeps the failed host names so the end-of-run tray notification can list each one once, in order. Checking whether a name is already recorded scans the whole list, so a run with many failures gets slower and slower. That check should take constant time, and the notification's content and order must stay the same. The status-handling test also starts every row from hosts already marked failed, so failure statuses visibly change nothing. It should show what each status changes and which hosts the run's notification will name.

Today `OnUpdateStatus` works out whether the status counts as a failure (`StatusAction::PaneAndFailureImage`) and sets the tree item's image to match. On a failure it appends the host name to `m_failedHosts`, but only if `QStringList::contains` says the name is not there yet. `OnRunFinished` joins that list into the `IDS_HOSTS_NOT_UPDATED` tray message and clears it. The list does two jobs: it keeps the order for the message, and it is the duplicate check. As a duplicate check it is a linear scan, so recording n distinct failures in one run costs quadratic time.

I can't just turn the list into a set, because the notification names hosts in the order they failed and a hash set loses that order. Sorting and deduplicating at the end of the run would change the order too. So I keep `m_failedHosts` as the ordered record and add a `QSet<QString>` next to it, used only for the membership test. A name goes into both or neither. That keeps lookup constant-time and leaves the message text as it is. I convert the name to a `QString` once and reuse it, instead of converting it twice.

The one easy mistake is the reset. `OnRunFinished` has to clear the set along with the list. If it didn't, a host that failed in an earlier run would still be in the set, and a later failure of that host would never reach that run's notification. Matching stays exact, as with the list, so I am not changing how names compare. A host that fails twice in one run still shows up once.

The test can't see the list, so the frame needs a read-only accessor for the run's failed hosts. In `statusHandling`, every row currently starts by failing both hosts. That hides what a failure status does, and it would also leave those two names in the notification list. I'll add a column that says whether a row starts from failed hosts. Rows that check a failure status start from hosts that were never failed, so the tree shows the one host that changed and the other one left alone. Rows that check a success start from failed hosts, as before.

When a row does start from failed hosts, I need to end that setup run by sending `WM_RUN_FINISHED` through `OnMessage`. That probably goes through `OnRunFinished`, so the list and the set are empty again and only the status under test is counted. A new column then gives the expected notification. Success rows and pane-only rows expect nothing. Each failure status (`IDS_UPDATE_FAILED`, `IDS_HOST_INVALID`, `IDS_IP_INVALID`, `IDS_IP_UNDETERMINED`, `IDS_TRY_AGAIN_LATER`) expects exactly the one host it named, the plain host or the MX host.

I'll also add a row where `IDS_CONNECTING` arrives while both hosts still show success, to check that a pane-only status keeps the images unchanged in that direction too. The tree expectations for the all-success start use the image numbers I take to be the success images. I'll check those against `HostImage` before I trust them. A comment at the top of the data function should explain why failures and successes start from opposite states.